Several test files, and some source files next to them, don't match the project's automatic formatting. Some lines run past the column limit, and some wrapping and alignment was done by hand in a different style. In the proxy tests this includes a few long expectation and scripting lines and the four-per-row method case table. As a result, any run of the formatter rewrites these files and buries real edits in noise. Bring the files into the formatter's canonical layout. Behaviour must stay exactly the same: the same assertions, the same case data and order, and the same string bytes.

The proxy test file works, but its layout is not what the formatter produces. In RefusedPathsAnswer400AndSendNothing, the expectation that a refused path answers status 400 with the "launcher API paths only" error sits on one line that is too long. FollowsNoRedirectThatLeavesTheServicesOrigin has the same problem twice: once in the expectation for the notifications answer, and once in the `fake.script` call that sets up each redirect to `elsewhere`. The cases table in UpperCasedTokenOrGet is packed four pairs to a row, with hand-tuned column alignment, so its rows do not match the formatter's layout. The same kind of drift appears in the fake services helper, the activity tests and the update notification code. The likely cause is that these files were edited without the formatter being run afterwards.

I will let the formatter decide the layout rather than fight it. For the long calls, that means breaking after an argument and aligning the rest under the first argument. For the table, it means three pairs per row with the formatter's own alignment. I could keep the four-column table by fencing it with formatter-off markers. But that leaves a region that drifts again and that every later edit has to maintain by hand. A table of short pairs reads fine three to a row.

The edge cases are about content, not layout. The table holds byte escapes, a tab inside one string and an empty string. All of these must come through byte for byte, in the same order, with the trailing single-entry row unchanged. Any re-wrapped raw string literal has to stay a single literal. In the update notification code, one message is already two adjacent literals joined by the compiler. The formatter may move the second piece onto its own line, and that is fine, because the concatenated string is identical. The SCOPED_TRACE and the final check that no requests reached the fake should stay as they are.

I will apply the same formatting pass to the other drifted files, so the whole tree is clean at once instead of just this file. No test needs new assertions. The existing suites should build and pass unchanged, which confirms the change is layout only. Running the formatter over the tree should then leave nothing to rewrite. If the project has a format check, it should come back clean.